The Windows registry helpers no longer match the project's formatting style, so running the formatter over the platform code rewrites this file and buries real edits in whitespace noise. The includes are not in sorted order, and several long conditions and the create/open ternary are wrapped by hand in a way the formatter would not choose. I want this file to come out of the formatter unchanged. Behaviour must stay exactly the same: the same keys are opened or created, and the same values are read and rejected.

In its current form, `openUserKey` picks between `RegCreateKeyExW` and `RegOpenKeyExW` with a ternary that is broken after each argument run. `readUserRegistryDword` and `readUserRegistryString` put the `!key ||` test on the same line as the start of the `RegQueryValueExW` call, and the continuation lines are hand-aligned beneath it. The include block lists `platform/Registry.h` before `platform/Handles_win.h`, which is not alphabetical. None of this is wrong at runtime. It is simply not what the formatter produces, so every later formatting pass keeps touching this file.

The fix is to take the formatter's output for this file and nothing else. The ternary goes onto its own line after `LONG status =`, each `!key ||` stands alone, and the query call indents under it. The includes become sorted. I am deliberately not restructuring the logic, for example by splitting the query checks into separate early returns, even though the long conditions invite it. Doing that would turn a whitespace-only change into a behavioural one that needs its own review.

The include reorder is the one part that is more than whitespace. With `Handles_win.h` now first, `Registry.h` no longer comes first in its own source file. That could hide a header that depends on something it does not include itself, so I need to check that `Registry.h` still compiles on its own. The non-Windows stub file and the other platform and string files are probably getting the same reflow, and those should be verified the same way. For testing, the file has to build on Windows, and a second formatter run must leave it untouched. The registry reads should keep rejecting anything other than `REG_DWORD` of exactly `sizeof(data)` for dwords, and anything other than `REG_SZ` or `REG_EXPAND_SZ` for strings.